The shared test helper that creates and removes a scratch directory is named `TempDir`. That breaks the project's naming rule, which gives class and struct types a `T` prefix, as with `TCollocations` and `TDictionary`. Other test helpers have the same problem, such as `OpenedDictionary`, `LeveledDictionary`, `ProgramResult` and `MessageBoxSeam`. The test code should follow one naming convention everywhere, so readers can tell types from functions at a glance. Test behaviour should stay exactly as it is.

The scratch-directory class lives in the `keyloom::testing` namespace. Its constructor calls `mkdtemp` on a `keyloom-test-XXXXXX` pattern, and its destructor calls `remove_all` on the directory. Copy construction and copy assignment are deleted. The class has no `T` prefix, unlike the production types the tests use. The cleanest fix is to rename the class itself to `TTempDir`, constructor, destructor and deleted copy operations included. I could add a type alias with the old name instead, but that would leave two names for one thing, and a rename is what the convention needs.

This is a mechanical rename, and every user has to change along with it. In this collocations test file that means the `using testing::TTempDir;` declaration and the local `TTempDir dir;` in each test. Elsewhere the users are:
- the dictionary fixture member,
- the Scowl and file-I/O tests that qualify the name with `testing::`,
- the convert-tool suites that keep a heap-allocated static pointer,
- the window fixture.

The same sweep renames the other unprefixed helper types. I still need to search the tree for any remaining `TempDir` spellings, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename altered no behaviour.